The effect header declares CEffect, CManageD3D and the effect globals (g_pEffectD3D, g_effectDetail, g_effectFieldNumber) at global scope, while the helpers they rely on sit in a separate namespace. Game code should live together in one vq4 namespace so names don't collide and stay consistent across the project.

Today this header puts CManageD3D's forward declaration, the CEffect base class with its Draw, SetDuration, SetValue and SetParam virtuals, and the externs for g_pEffectD3D, g_effectDetail and g_effectFieldNumber in the global namespace. The comment on SetValue points to vq::FloatBits, while callers are moving to vq4::FloatBits. I'm wrapping everything after the includes in namespace vq4 and updating that comment. The d3dtypes and win32_types includes stay outside, since those platform types are probably meant to stay global.

Any file that defines these symbols must open the same namespace. The attack source must also wrap its CAttack1101 code in vq4, and other definitions of CEffect members and the globals still need a look. Tests can add using namespace vq4 at file scope rather than qualifying every name, and their helper calls switch to vq4::FloatBits, vq4::BitsFloat and vq4::SetEffectRowsForTest. No behaviour changes. The existing manager and attack tests should still build and pass, with SetValue bits round-tripping through vq4::BitsFloat.